Several sources, including the keyboard-mapping code, no longer match the project's formatting rules. Long lines run past the column limit, and hand-aligned tables and argument lists wrap unevenly. This means any formatter run or format check reports differences, and real edits get buried in whitespace noise in reviews. I want these files brought into line with the formatter's output: tables, wrapped calls and long loop statements laid out the way the formatter lays them out. Behaviour, key names, parsing rules and test expectations must stay exactly the same.

The key-name code in this file keeps two lookup tables inside `BareKeyName`. The first, `kLow`, is indexed directly by the key code. The second, `kRest`, covers codes 91 to 111, and a `static_assert` pins its size to 111 - 91 + 1. Both tables were hand-wrapped with ragged row lengths, so they do not match what the formatter produces. In `ParseLine`, the hex-digit loop that accumulates `v` from the characters after `[` is a single `while` statement long enough to pass the column limit. The other files in this pass have the same kind of drift: over-long `ReportError` and `ChooseFile` calls, a `QMessageBox::warning` call, and test tables of pairs and cases wrapped by hand.

This is a layout problem only, so the fix is to let the formatter's layout win everywhere rather than adjust individual lines by taste. For the tables, that means even rows with padded columns. Probably that is eight entries per row for `kLow` and seven for `kRest`, given the width. I am not going to split the tables into named constants or switch to designated indices, even though their positional nature invites it. That would be a behavioural refactor hiding inside a format-only change.

The real risk is an entry being dropped, duplicated or moved while the rows are reflowed. `kLow` is positional: its index is the virtual-key code. One slipped `nullptr` would shift every later name, for example putting `VK_HELP` at the wrong code or giving 42 a name instead of the undefined fallback. So I count entries before and after. `kLow` must still hold 48 entries, from `nullptr` at 0 through `VK_HELP` at 47. The `code < sizeof kLow / sizeof kLow[0]` check depends on that count. `kRest` must still hold 21 entries. The existing `static_assert` catches a wrong count there at compile time, but it cannot catch two entries swapping places.

For `ParseLine`, the loop only needs breaking after the condition, with the body on its own indented line. The body has no braces, so I have to keep it a single statement, and `j++` must stay inside the `HexValue(line[j++])` call. The bounds stay as they are: `j - i <= 4` on the loop, then the rejection when `j == i + 1`, when `j - i > 5`, when the end of line is reached, or when the next character is not `]`. Those limits are what reject an empty code and a five-digit code such as `a[12345]`.

In the other files, the rewrapped string literals must keep their exact text. That covers the "Line N is not a key mapping" report and the warning that explains the `key[code]#(hex)(hex)...#text` form. The ternary that picks between `ProgDir` and the saved keymap file name must keep its operands in the same order. In the test files, only the alignment of the `names`, `bad` and `cases` initialisers and the wrapping of the `allShown` assignment change. Every pair and string stays the same, so the tests still assert the same things.

For verification, I do not need new tests. The `KeyNames` test already probes the sensitive positions at both table boundaries: 41, 42, 47, 48, 93, 94, 96 and 111. A shifted entry would fail there. The tests that feed malformed lines to `ParseLine`, including the overlong code, cover the loop bounds. Beyond the tests passing, the check that matters is that running the formatter on these files afterwards leaves them unchanged.